The shared benchmark emulator only brings up the raw socket and VXI-11 transports, so benchmark programs have no way to measure HiSLIP against the same simulated instrument. Benchmarks should be able to run over HiSLIP too. For that, the emulator process needs to serve HiSLIP on a free port alongside the other two transports, and it must report which port it chose. Startup should still wait for every transport to come up, within the existing time limit, so no benchmark starts against a transport that is not ready.

Right now the Emulator class spawns halvx-sim with a port of zero and VXI-11 enabled. It then reads the child's stdout, collecting ready announcements into `ready_`. The poll loop ends once both "socket" and "vxi11" are present, or when five seconds run out. `SocketPort()` reads the port through `PortOf("socket")`, and `HasVxi11()` just checks presence, since the VXI-11 resource uses a fixed name. HiSLIP is never asked for, so nothing can benchmark it.

I'll add `--hislip=0` to the argv so the simulator picks an ephemeral port, the same way the raw socket already does, which avoids clashes between concurrent runs. HiSLIP is port-addressed like the socket transport, so it gets a `HislipPort()` accessor built on `PortOf("hislip")`. A boolean like `HasVxi11` would not be enough. The wait loop also has to require "hislip". Without that, a benchmark could start before the HiSLIP listener is announced and read port 0. The loop keeps the five-second bound, so an emulator that never reports HiSLIP still falls through. In that case `HislipPort()` returns 0, and callers should probably treat that as "unavailable" and skip, as with the socket. I'll update the header comment to list all three transports.

I still need to check that the simulator's stdout announcement uses exactly the key "hislip", and that the existing parser extracts its port the same way it does for "socket". A test should confirm that, after startup, `HislipPort()` is non-zero and differs from `SocketPort()`. It should also confirm that a HiSLIP resource on that port answers a basic query.